Saving a TIFF that carries metadata currently hands the whole encoded file to Exiv2, which rewrites it and places its directories among the encoder's. The aim is to keep the encoder's bytes as written, strips and tags such as the colour space included, while the EXIF, XMP and IPTC metadata still come through.

Right now EncodeWithMetadata sends every TIFF straight to RewriteWithMetadata, and that goes through WriteWithMetadata, so Exiv2 rebuilds the file. I plan to build the MetadataBlocks for TIFF too. After encoding, I append a new first directory after the encoder's bytes and point the header at it. For that, AppendTiffMetadata needs the IPTC data in the form a TIFF holds it. In JPEG it sits inside a Photoshop resource block, but a TIFF holds the bare datasets. So in EncodeMetadataBlocks I also encode metadata.iptc with IptcParser::encode, next to the existing setIptcIrb call, and store the result in a new iptcDatasets field. I fill it only when the IPTC data is non-empty, the same as the IRB. If the append fails, the Exiv2 rewrite stays as the fallback.

The test should check several things. Within the plain save's length, only header bytes 4 to 8 differ, and everything after them up to that length is identical. The new directory offset is at or beyond the plain file's size. Pixels and the Display P3 colour space are kept. Make, ImageWidth and the IPTC Copyright are readable.